Accept and Block on an opened message sometimes refuse a sender that the message list already names. If the signer's key belongs to a stored contact but the message's reply-to does not parse, or names an address the signer does not vouch for, both actions fail with an error. The list, though, shows that contact as the sender. The actions should act on the same sender the row and detail view show, so that a known contact can always be accepted or blocked. The current error notes should stay for messages where nobody is named.

Today both the Accept and Block handlers in `handle_settings` parse the reply-to first and stop with "the sender's reply address does not parse" if it fails. Accept then also stops when the key does not parse. Only after that do they ask `reply_to_vouched` for an address. So the reply-to alone decides who is accepted or blocked. The row, meanwhile, names the first contact holding the signer's key. That mismatch is the bug: a contact with a broken or foreign reply-to shows up by name but cannot be acted on.

I want one decision that the row, the detail view, Accept and Block all share. I am replacing `reply_to_vouched` with `sender_of`, which takes the reply-to as an optional address and defers to `SenderNames::sender`. That picks the first contact holding the key, else the vouched address. I am not special-casing the contact lookup inside the handlers, because that would copy the rule a third time. The store read moves into `names_now` so other callers can reuse it. In the handlers I turn the parse result into an optional with a small `parsed` helper and try the sender first. Only when nobody is named do I pick an error note. Unparsable address comes first, then an unparsable key for Accept, then "left no address to accept/block". A missing reply-to still takes the earlier early return. For Block, a bad key or an unreadable store leaves `sender_of` with none, which gives the "no address" note, as before.

Tests should pin these cases. A contact's key with an unparsable reply-to accepts and blocks that contact's stored address. A reply-to that reads like another contact under a stranger's key is refused. With no contact holding the key, each note appears in its order.